Right now a SIGINT or SIGTERM is only caught while the main loop runs. If one arrives during start-up, before config.lua is read or just before the loop, the process dies and the save file and settings.dat are not written. A stop at any point should still end in the normal, ordered shut-down.

Today the SDL engine scopes its own stop-signal handlers to System_Start: a StopSignals object installs handlers for SIGINT and SIGTERM that set g_stopSignal, and restores the old handlers when the loop ends. Any signal before that hits the default action and kills the process mid-start-up. So I am moving the handlers into an os-level unit that the program's main installs once, before anything is read. The engine then only consumes a pending request through os::TakeStopRequest, both in PollEvents and after the frame. A request raised early stays pending, so the loop ends after its first frame and the normal shut-down writes the save file, then settings.dat. Keeping the handlers tied to the loop would leave the start-up gap open.

The engine no longer installs handlers, so tests that raise SIGTERM have to call os::InstallStopSignalHandlers themselves. That covers the SdlEngine stop test and this game-folder display test, otherwise the raise would end the test process. The recording engine should honour TakeStopRequest too, so the start-up tests can show the early-signal case. Those tests should pin down three things for a signal raised before start and one raised in onStarted: exactly one frame runs, both files exist, and the save file is written no later than settings.dat.